The word-marking exercise engine cannot express two kinds of pages from the course. On Z64 the options are declared italic, but once a learner clicks, the chosen option should be only struck out and the others plain. After the fifth button or Reset, every option should return to that plain look. On Z72 an answer is built in two steps: a first-step option and then a second-step option whose texts join. There is also a bug: an item keyed by an empty content string counts as right while its answer is empty. It should count as unanswered. The test fixtures, the marking tests and the course audit's solver all need to cover these variants.

Today a marking item has one list of options. Clicking one writes its resolved text into the answer label and strikes it out among its siblings. The other siblings get normalFont, which restores the font declared for the label, so an italic Z64 option stays italic next to the struck one. The check compares the answer text with the resolved key. If a content string such as Z6_11 is empty, the key resolves to an empty string and an untouched answer matches it. So an empty answer is judged right.

For the style, I want a behaviour setting, optionStyle, that takes "declared" or "empty". The error message for anything else reads "one of: declared, empty". With the empty style, normalFont ignores the declared FontSpec and starts from a plain font. Strike-out is still added for the chosen option. Options nobody has clicked keep their declared italic, because normalFont only runs on a click, a fifth-button clear or a Reset. That matches the page: "other items keep their declared look until clicked". After Reset, everything must be plain, with italic gone for good.

For two steps, an item gets an optional "then" list. I considered keying the second step off the answer label's current caption. But the fifth button and Reset clear that caption while the page still expects the old first-step text to lead a later second-step click. So the engine keeps a separate per-item step text, m_stepTexts. A first-step click stores its text and writes it alone. A second-step click writes the stored text plus its own. Each step strikes out only within its own list, so the other step keeps its look. Clicking a first step after a second one therefore shows just the new first text, with both struck markers in place. This requires changing the click wiring from item references to an index plus a step flag. The shared option-list parser also needs to enforce at least two options for "then".

For the empty-answer bug, the judgement becomes a single helper that treats an empty answer as never right, which is simpler than special-casing empty keys. clearOptionItem must reset fonts on both step lists.

In the test file I add a helper that optionally builds the form from an ini and installs a fixture description. Two existing tests repeat that setup, so I fold them onto it. A QTemporaryDir member keeps the ini alive for the form's lifetime. Two small predicates, emptyStyle and struckOutOnly, keep the font assertions readable.

The tests need to pin down several things. An empty keyed item shows the cross before and after clicking the empty option. Z64 clicks leave struck-out-only versus plain, and the declared look survives on untouched items. The picture refresh keeps the chosen marker while making options maroon on clInfoBk. The fifth button clears wrong items to plain and keeps right ones struck. A table covers the Z72 step combinations: second step alone, first after second, first changed, second changed, a content-string second step, and a Latin-i lookalike judged wrong. Reset keeps the step text, so the next second step writes "ыпты". Two new parse errors go in the broken-blocks data. Finally, the course solver, which now searches first/second pairs whose texts join to the key, has to answer right and wrong on both fixtures and verify the start state after Reset.